The loaded-latency figure comes from probes sent beside each large timed transfer. Those probes can disturb the throughput being timed, and a single transfer may not fill the line's queue, so the reported latency under load and the responsiveness can come out too low. The loaded latency should be measured after the timed transfers, under a steady working load that fills the queue. It should be read once the probes stop climbing, within a bounded time.

Today the latency statistics code turns idle and loaded handshake samples into figures (latencyFigures) and judges bufferbloat. Nothing in it can tell whether the probes taken under load have reached a plateau. The new run step loads the line with parallel flows and probes every 200 ms. It needs a check it can call on each tick: have the handshake times levelled, and if so, from which probe on are they the loaded latency? A slope over the last few samples would be thrown off by a single outlier. So I take the median of the last window and compare it with the median of the window just before it. The series counts as still climbing when the later median exceeds the earlier one by more than the larger of 10 % and 2 ms. The 2 ms floor keeps a very short path, with 1 ms against 3 ms, from counting as climbing. A drop counts as level.

When levelled, the check returns the index where the earlier window starts. The caller then uses that probe's start time to choose the loaded samples. It returns nothing when the window is 0 or there are fewer than two windows of samples. Both medians come from non-empty ranges, so dereferencing them is sound. Elsewhere, the run needs the load phase, a way for interrupt to end it, and updated help and comments. The table test should pin down the edge cases: too few samples, flat, steady climbing, filling then plateau (index 5), exactly 10 % versus just above it, the 2 ms floor, and draining.